Grouping a view with group_by, or counting its groups with group_counts, first builds a full bitmap for every value of the attribute across the whole index. Only then does it cut each group down to the view's members. For a small view over a large index this wastes copies and work on groups that end up empty. Grouping should only do work for the ids the caller can actually see.

Today group_values hands back each exact value's HybridSet as a full bitmap. The ordered runs also become whole-index bitmaps. group_ids passes these through without narrowing them. Then IndexAPI::group_by ANDs each group with the members bitmap, and FilteredIndex::group_counts computes an intersection cardinality per group and skips the zeros. So every value gets copied in full, even when the view holds a handful of ids. I want to push the restriction down. group_values and group_ids will take an optional `within` bitmap. Exact sets use HybridSet::intersection_with directly instead of copying and then ANDing. The ordered runs narrow ids and float_ids in close_group. Empty groups are dropped at the source. A null `within` keeps today's behaviour.

The dotted path is the awkward case. There the ids come from the last map and must go through holders_of before they mean anything at this level, so the restriction has to apply after that mapping. That branch calls group_values(nullptr), narrows afterwards, and skips groups that come out empty. Callers then no longer need their own intersect-and-skip step. I'll also make intersection_with on the array form gather into a fixed buffer and build one bitmap, instead of adding ids one at a time. Tests should check that exact, integer/float and dotted groups under a narrow view give the same keys and counts as before, with no empty groups.